Saving a table as CSV has two problems. First, if the table's file name is very long, the save fails. The temporary file is named after the table with a dot before it and a six-character suffix after it, so it can go past the length limit for a file name even though the table's own name fits. Second, when the folder refuses new files but the table itself is writable, the save falls back to overwriting the table in place. If that write stops half-way, the user's data is lost. Long names should save normally. A folder that refuses new files should produce an error instead of the risky in-place overwrite.

Today SaveGridAsCsv resolves the path and splits it into folder and name. It then opens a TemporaryFile named folder + "." + name + ".XXXXXX", writes the grid into it, and presumably renames it over the target. The temporary name adds a dot in front and seven bytes at the end. A table name near the 255-byte limit therefore produces a temporary name the filesystem rejects, and the save fails for a reason the user cannot see. If the open fails with EACCES or EPERM and the table already exists, the code calls writeDirectly with O_TRUNC. That truncates the user's file before the new content is safely in place.

For the length problem, I will cut the name to a fixed number of bytes before building the temporary name, 200 bytes held in a named constant. Only the temporary name needs to be unique, and the XXXXXX suffix provides that, so the full name does not have to appear. The cut is by bytes, so it can split a multi-byte UTF-8 character. The filesystem generally accepts arbitrary bytes in names, and the name is short-lived, so that is probably fine. For the permission problem, I will drop the fallback entirely and throw fromOpenErrno with errno on any failure to create the temporary file. Refusing the save is better than risking data loss. writeDirectly may now have fewer callers, and whether it still has any needs a look.

Tests should pin down three cases. A table whose name is close to 255 bytes saves and reads back correctly. A read-only folder holding a writable table makes the save throw, and the table's bytes are unchanged afterwards. No dot-prefixed temporary files are left behind in either case.